Widget object names across the UI are inconsistent with the usual Qt convention. The base-check dialog, its summary label and its findings list use names that start with a capital letter, as do many other widgets. All object names should use lower camel case so that style sheets, lookups by name and UI tests can rely on one convention.

Right now BaseCheckDialog names itself "BaseCheckDialog", its summary QLabel "BaseCheckSummary" and the FindingList "BaseCheckList". These are upper camel case. The same pattern runs through the help window, the about box, the question grid, the keypad keys and the level radio buttons. Qt's own convention and most designer-generated names are lower camel case, so ours stand out. They also make anything addressing widgets by name fragile. I am only lowering the first letter of each object name and keeping the rest of the name as it is. The window titles, accessible names and Russian user-facing text do not change, so nothing visible to users moves.

The risk is whatever matches these names as strings: style sheet selectors using #Name, findChild calls and UI tests. I still need to search the project for every old spelling, including the prefix-built ones like "Key" + c and "Level%1", and update them in the same change. A test should look up the dialog, the summary and the list by their new names and confirm the old names are gone.